The bits and other numeric edit fields reject numbers typed with full-width digits, which an IME commonly produces, so they are read as "not a number". Digits should be accepted whether ASCII, full-width, or mixed. Also, an effective-bits value of 0 or 1 should give 2, not 1.

Today ParseUnsigned accepts only a leading run of ASCII decimal digits and saturates at UINT32_MAX. Text that does not start with such a digit makes it return false. A user typing through an East Asian IME often produces full-width digits (U+FF10 to U+FF19), so an entry that looks like "24" fails to parse. EffectiveBitsFromText then falls back to 32. I want ParseUnsigned to map each full-width digit to its value and keep reading across mixed ASCII and full-width digits as typed, with saturation unchanged. Normalizing the text in each caller would spread the fix around, so I am putting it in this one parser. Text that starts with neither kind of digit still returns false.

Separately, EffectiveBitsFromText clamps 0 to 1 today. I am raising the floor to 2, so any value below 2 gives 2, while the cap at 32 and the "not a number gives 32" fallback stay. The callers of the minimum-level formatting probably need a look to confirm they expect n ≥ 2. Tests should cover full-width, mixed and saturating input, a leading non-digit, and that 0 and 1 both map to 2.